scan_bench only measures warm runs. After the warm-up, every timed run of the engine and of the plain walk reads the tree from the page cache. So it never shows what the engine's read-ahead workers are for, which is hiding disk latency.

I want a `--cold` option that empties the cache before every timed run of both walks. When that cannot be done, for example without root, it should say so plainly and carry on.

The report should also give the walk thread's own processor time, apart from the workers', and the process's peak memory. These go to the error stream so that the exact output stays unchanged.

Today the benchmark runs each walk once untimed, then alternates timed runs of the engine and of PlainWalk. It keeps the best wall time and the best process CPU time of each, and prints the CPU figures to stderr. The warm-up fills the page cache, along with its cached folders and inodes, so every timed run is served from memory. That is fine for measuring per-entry overhead. It says nothing about the case the read-ahead workers exist for: the disk being slow and the walk waiting on it.

To get cold runs, I sync and then write "3" to /proc/sys/vm/drop_caches, which drops the page cache along with dentries and inodes. Something like posix_fadvise per file would touch only file data, not the folder and inode caches a walk depends on, and it would have to visit the whole tree first. The drop happens before each timed engine run and before each timed plain run, so both start equally cold and the comparison stays fair. The warm-up runs stay as they are.

The write needs root. When the open or the write fails, I print one message to stderr, clear the local flag and let the runs continue warm. Aborting would waste the rest of the measurement. The final peak-memory line notes that the cache was dropped only if --cold was asked for and the drops actually worked, so a reader can tell the runs apart.

Process CPU time sums the workers with the walk, which hides how much of the work the walk thread itself still does. I add a second reading from CLOCK_THREAD_CPUTIME_ID around the same work, giving the processor time of the calling thread alone. It is the walk's share only if the engine really walks on the calling thread, which I believe holds in both modes, though the --window path deserves a look. I keep the minimum of each figure independently, as KeepBest already does, so the best wall, CPU and thread CPU may come from different runs. I report the thread figure for the engine only. For peak memory I use getrusage's ru_maxrss, which Linux gives in kilobytes. It is a high-water mark of the whole process over every run, plain walks and window included, not a per-scan figure. Both go to stderr beside the existing CPU line, so stdout keeps its exact format.

Beyond this file, cold runs are easier to study when the workers can be told apart. So on Linux the read-ahead names each worker "read-ahead" with pthread_setname_np right after creating it; the name fits the length limit. That lets the thread tests stop counting all threads of the process, which any other thread would disturb, and count workers by name instead. The single-thread walk must then show none, and a threaded one exactly the asked-for count, except on machines that mount network file systems, where the walk reads every folder itself. The usage text and the header comment need the new option and the new stderr figures.

A test should pin down that --cold parses. Without root, the fallback message should appear once, not once per run, and the runs should still complete. Stdout should keep the same lines with and without --cold. The thread tests should pin the worker name and the exact worker counts.